The route map snapshots are capped only by count, at eight, so eight large maps can all be held in memory at once. Total memory for kept snapshots should stay bounded. When space runs short, the oldest snapshots should be dropped first to make room for the newest.

Today KeepSnapshot removes a snapshot of the same file if one exists, or else the front one when the vector is already at kMaxSnapshots. After that it appends the new snapshot. kMaxSnapshotEntries only stops a single map larger than the limit from being kept, so it is read on each use. Nothing limits the sum: eight snapshots, each just under 1<<20 entries, can all be held together. The fix is to make kMaxSnapshotEntries a budget for all snapshots combined. I sum count_ for the incoming map with the entries in every remaining snapshot. Then I erase from the front, the oldest, until the sum fits or the vector is empty. Evicting oldest-first matches the existing count-based policy and keeps the most recent versions that readers probably want.

The erasing loop has to run after the count-based erase and before push_back, so the new snapshot is never counted twice or dropped. I assume the caller already refuses to keep a map whose count_ alone exceeds the limit. If it does not, the loop empties the vector, which is harmless. The comment on the constant needs rewording to describe the shared budget. A test should keep several snapshots whose sizes add up to more than the budget, then check that the oldest ones are gone and the newest survive.